Each write to an ini profile saves the whole file at once. A change that takes several steps, such as erasing a section and then writing it again, reaches the disk half done: after each step, and for good if a later save fails. It also rewrites the file once per step. Callers need a way to group writes so the file is replaced whole or not at all. If that save fails, the profile in memory should go back to how it was and the error should name the file. A group that is abandoned, for example by an exception, should change nothing.

Today every mutating call goes through Modify. Modify copies FSections, applies the change, calls Save and puts the copy back if Save throws. So one call is all-or-nothing, but a sequence is not. EraseSection("A") followed by WriteString("A", ...) leaves a file on disk with no A between the two saves. I am adding BeginUpdate, EndUpdate and CancelUpdate around a depth counter. While the depth is above zero, Modify only applies the change and records that something changed. BeginUpdate at the outermost level keeps a snapshot of FSections. EndUpdate at the outermost level saves once, only if something changed, and restores the snapshot if the save throws. CancelUpdate restores the snapshot and sets the depth straight back to zero. Updates nest, and only the outermost level saves.

A manual Begin/End pair is easy to break on an exception path, so I also add the scoped TUpdate class. Its Commit calls EndUpdate, and its destructor cancels if Commit was never reached. Commit marks itself done before EndUpdate runs, so a failed save does not go on to cancel as well. That would do no harm anyway, because CancelUpdate returns early at depth zero. Calling EndUpdate at depth zero also does nothing.

The test should pin down several things. Inside an update, the file on disk is byte-identical to before, yet reads already see the new values. After Commit, the file holds B first and then A and C, because the erased section is written again at the end. An update dropped without Commit leaves both memory and disk alone. For a failing Commit I cap RLIMIT_FSIZE at 40 bytes with SIGXFSZ ignored, then check that the EOrvexException message contains the path, the file is unchanged, B is back and D is gone. Last, the folder must hold only test.ini, which probably confirms that the save cleans up whatever temporary file it writes.